The typed-word tests for the main window hard-code every line the result panes should show, plus the exact status-line text, for words such as كتب, أَطْعَمَ and مدرسة. The shipped vocabulary keeps growing. Each new entry for one of these roots breaks the tests even when the window behaves correctly. The tests should stay stable as the vocabulary grows. They must still prove that the window shows exactly what the lookup engine finds, that each test word brings up its expected entry, that empty panes stay empty, and that the view mode and the search box behave as before.

Right now the parameterised TypedWord test types a word, presses Enter, and compares the Fiil pane, the Isim pane and the status bar against literal strings. For كتب it expects exactly one verb line and one noun line and the status "2 mufrodat: 1 Fiil, 1 Ghair Fiil (Isim atau Haraf).". For مدرسة it expects exactly two noun lines. Those strings describe the data, not the window. Once the shipped mufrodat file gains another meaning or another entry under the same root, the panes legitimately grow and the test fails. The status counts come from the engine as well, so they would also shift. That matters more now, because the engine's counting is changing elsewhere so that verb and non-verb counts cover all matches, not only the shown ones.

The window's job is to present what lookup::FindEntries returns. So the exact expectation should come from calling FindEntries on the same dictionary with the typed word. Then the panes are compared with PlainLines of r.FiilText and r.IsimText, and the status bar with lookup::StatusText(r). That keeps the check exact: any extra, missing or reordered line in the widget still fails. It just stops hard-coding the data.

Comparing only against the engine would be circular if the engine returned nothing for every input. So each case also keeps a substring that must appear in the pane. For كتب and كَتَبَ I use the Arabic side of the entry, "  =  كَتَبَ – يَكْتُبُ" and "  =  كِتَابٌ ج كُتُبٌ", without the Indonesian gloss, since glosses are the part most likely to be edited. For أَطْعَمَ I keep the full "memberi makan" line, because that entry is specific. An empty string means the pane must be empty, which keeps the negative checks for أَطْعَمَ's Isim pane, مدرسة's Fiil pane and the nonsense word qqqzzz. So I rename the struct fields to fiilHas and isimHas, drop the status field, and add a comment explaining why the test is shaped this way. A tidy way to run both panes through the same check is to loop over two (pane text, expected substring) pairs.

I also considered matching only on substrings and dropping the full comparison. That would let the window show partial or duplicated results unnoticed, so I keep both checks. I rejected counting lines against fixed numbers for the same reason I am dropping the literal strings.

The view mode still comes from each case: 0 for كتب and qqqzzz, 1 for the verb-only أَطْعَمَ, 2 for the noun-only مدرسة. Those depend only on which panes are non-empty, and the substring and emptiness checks pin that down, so they stay hard-coded. The existing checks below that still hold: the combo box keeps the text as typed, fully selected, and the history records it as typed.

Edge cases: the vowelled كَتَبَ must give the same hits as the bare كتب, and the substring check covers that. For qqqzzz the engine's result must be empty too, and the status must still read whatever StatusText produces for zero matches. The test needs `dict`, `U` and `PlainLines` available in the fixture's scope, which I should confirm before relying on them.